When the unit sends a key reply twice and the real answer to the next last-key query is then lost, the link treats the repeat as the answer. Once the wait ends and the line is quiet, it reports the earlier key as presented again, although nobody presented it. That is a wrong report about a key. If a repeat may still be on the line, a stalled query with no report is better. A genuine second presentation of the same key, made after any repeat would have arrived, must still be found.

Today a last-key reply equal to the one before, however long ago, is held rather than taken. Any other burst that arrives first replaces it. Once the reply wait is over and the line is quiet, Stall hands the held reply to ReplyCame for every request other than CmdReadBlock. So the held copy becomes the answer: the same key presented again. Block replies already get the cautious treatment, since nothing proves them the answer and a repeat followed by a lost reply looks the same. Last-key replies get no such caution, and that is the gap.

The cause is that a held equal reply can mean two things. Either the unit really reports the same key again, or the line's late repeat of the previous reply came in and the real answer never arrived. Bytes alone cannot separate these cases. Time can. A repeat only arrives within some bounded lag after the first reply. If the new query went out after that lag, an equal reply can only be a fresh answer. I'll add LongestRepeatLag, set to twice ReplyWait(CmdLastKey), and a lastReplyAt_ timestamp. ReplyCame sets it whenever it takes a CmdLastKey reply, using lastBurstAt_ if present, otherwise sentAt_.

In Stall, for non-block requests I take the held reply only when sentAt_ is at least lastReplyAt_ plus the lag. Otherwise I set base_ to Idle and return an empty step, so the query stalls without a report. I prefer this to dropping equal replies altogether. That would break the legitimate "same key again" case that the existing design deliberately supports. It is also simpler than trying to tell a repeat from an answer by content, which the existing comment already admits is impossible. The header comment at point (6) needs rewording so it describes the new rule.

Edge cases: a query sent right after the first reply and one sent 1.5 reply waits later both fall inside the lag, so a held equal reply stalls. A query three reply waits later falls outside it, so the equal reply is taken. lastReplyAt_ starts at its default, so the first-ever held reply compares against that. This probably passes for any real clock, but it is worth a glance. If a different burst arrives, it replaces the held copy and is taken as before, so only an equal reply to a query sent within the lag changes, whether the answer was lost or the same key was presented again.

The existing repeat test should cover both outcomes at both timings, 0.0 and 1.5 reply waits. The unit presents a second, different key before the next query, and the repeat is fed ahead of its answer. When the answer arrives, the new key is stored (count 2, its ID last) and no message appears. When the answer is lost, after a reply wait and a Tick there is no message and the count stays 1 with the first key. A separate test presents the same key again three reply waits later and expects "Klíč nalezen v databázi." with the count still 1.